Today the enable, check and label rules for the editor's commands are spread across several places. The view answers update-UI events for its own commands, the application answers some others, and a catch-all range disables the rest. The scene view also depends directly on the application's main frame class. Because of this, the menu bar, the toolbars and the objects' context menu can drift apart, and the view cannot be reused or tested without the concrete main window. The goal is one declared rule per command, answered in a single place, with the view only reporting its state.

Right now C3DView serves a long list of EVT_UPDATE_UI handlers. OnUpdateTool checks the active tool. OnUpdateDeleteObject and OnUpdateObjectProperties ask the selection rules. OnUpdateZoomIn and OnUpdateZoomOut compare PixelsPerMetre. OnUpdateUndo and OnUpdateRedo enable on CanUndo or CanRedo and rename the item through UndoRedoLabel. OnUpdateCutOrCopy and OnUpdatePaste also require that no mouse button is down. OnUpdateShowPaths reflects the paths overlay, and OnUpdateCalcCommand goes through rules::SceneCommandEnabled. C3DApp holds more rules: always-enabled commands, recent-file slots and an "unserved" fallback. CreateObjectsMenu builds the popup from text::TextsOf and IsCheckCommand, then asks frame->QueryCommand. So the rules live in three places and come in two styles, and the view reaches CMainFrame through wxDynamicCast.

I want each command's enable, check and label rule declared next to the command itself in common/CommandTable.cpp, evaluated over a plain context struct. The view's job then shrinks to DescribeCommandState. It fills CommandContext with hasView, whether the document has a scene, whether the view shows one, the selection, the zoom scale, the tool, the button-down flag, canUndo and canRedo, the edit kinds for undo and redo, and whether paths are available and shown. I considered keeping the per-view handlers and only moving the predicates out, but the update path would still be split. The popup already goes through QueryCommand, so making that the only source is the natural end point. CMainFrame will bind a single wxEVT_UPDATE_UI handler, so it sits last in the routing after the view and the document. It gathers the context by finding the usable view through CSceneDocManager and calling DescribeCommandState.

For the label, the view no longer formats strings. It reports undoEditKind and redoEditKind as integers, using the new helper EditKindOf, which returns -1 when the command is not a CSceneEditCommand. The table's label rule builds the named text from those. I pull the redo walk out into NextRedoCommand. When GetCurrentCommand is null, everything has been undone and the first command is the answer. If the walk finds nothing it returns nullptr, and EditKindOf then yields -1. I only compute the kinds when canUndo or canRedo is set. When there is no document or no command processor, the undo fields keep the context defaults.

To decouple the view from the frame, I replace GetMainFrame with GetViewFrame, a dynamic_cast to a ViewFrame interface. Wherever a real wxFrame is needed, I use frame->Window(): SetFrame, the CSceneCanvas parent, the popup owner, the properties dialog port and RunEffectCalculation. The properties port and the calculation must handle a null frame, which is why they are passed nullptr in that case. The include paths move from app/ to common/, and view/CommandRules.h and app/CommandRules.h go away. In the popup, labels, prompts and the check flag now come from FindCommand(id), dereferenced. Every id in ObjectsMenuLayout must therefore be declared, or this crashes. The toolbar drops its special case that blanked the tooltip and prompt for ID_FILE_PRINT, so that command's entry in the table probably needs empty texts.

Other files change in step. The header drops the OnUpdate* declarations and forward-declares ViewFrame and CommandContext. CMainFrame implements ViewFrame and gathers the context. C3DApp loses its update handlers and the unserved range, and the table's default rule has to keep unserved commands disabled.

Tests should pin down the following. DescribeCommandState reports the tool, the selection, the zoom and the button-down flag faithfully. The redo edit kind names the command after the current one, including the all-undone case. The undo kind is -1 for commands that are not scene edits. The popup's enabled and checked states equal the frame's QueryCommand results for the same context. A missing ViewFrame makes OnCreate fail rather than crash.